When a chord/lyric pair has chords only at its two ends and is saved to RTF on narrow paper, the line is cut into pieces. The pieces in between have no chords, yet each still gets a chord line over it. Another word processor, which ignores our private marks, then shows empty lines all through the song, and printing shows blank chord lines too. Pieces without chords should carry no chord line at all. Our own reader must still join the pieces back into the original pair, with every chord on the same character.

The writer cuts a long pair into pieces to fit the page width, and today it seems to give every piece a chord line whether or not any chord falls in it. A line with chords only over its first and last words is the worst case: a 110 mm wide sheet with 10 mm side margins leaves many middle pieces with nothing above their lyrics. Other programs keep that empty chord line as an empty paragraph, and the printed sheet shows gaps too. The print-side test suite has a blankLines helper built around exactly this shape ("each is an empty chord line over a rest"). I want the writer to leave out the chord line for a chordless piece and write only the lyric part. Our own marks, the tavrel destinations, should still let the reader stitch the pieces back together.

The other option, never cutting such pairs, is not acceptable, because the line would run past the page. The fix has to be in the writer. The reader probably needs a look as well, to make sure it can rejoin a piece that has a lyric line and no chord line above it, and does not treat it as a new pair. Edge cases are a piece that is all spaces and a chord that sits exactly at a cut.

The test builds two long lines with chords at both ends with shippedSettings, writes them on the narrow page, and first strips every {\*\tavrel...} group to act as a foreign reader. It checks that there are at least 10 paragraphs, so I know the pairs really were cut, and that none of them is empty after trimming. Then it reads the unstripped file with RtfReader and expects the block texts to match the freshly built document. The printed-words and generated-song suites get a chords-at-both-ends case and a LibreOffice RTF round trip.